Importing a Tiled map can go wrong when the file carries absurd numbers. If a tileset gives no tile count, its count comes from the picture's column count times its height in cells, and a huge or negative height breaks that product. Likewise, reserving room for a layer's tiles multiplies the layer's stated width and height, which can overflow. Import should tolerate such files and stay within 32-bit gids and a level's positions.

Today GridOf falls back to columns * (imageHeight / kCellSide) when tileCount is not positive. A large imageHeight overflows that int64 product, and a negative one yields a negative count. The later std::min with gidsLeft and the cast to uint32 do not help once the product has already overflowed. I will clamp the row count at zero. Then, before multiplying, I compare rows against gidsLeft / columns, and if it is larger I take gidsLeft directly. No gid goes past 32 bits anyway, so gidsLeft is the right ceiling. That test divides by columns, so I need to check that columns is known to be positive by this point, probably from the earlier checks in GridOf. An explicit tileCount still takes precedence, as before.

In TileLayerRecords, the reserve estimate takes the smaller of the data-size bound and static_cast<std::size_t>(block.width * block.height). Those are int64 values from the file, so the product can overflow before the cast. A negative product turns into a huge size_t, which the std::min hides, but the overflow itself is still undefined. A layer can never hold more positions than a level, so kPositions * kPositions is a fixed, sound cap. I would rather use it than add overflow checks around the file's numbers. The data-size bound still does the real limiting. A test should import a tileset with no tile count and a towering image height, and a layer whose width times height overflows, and expect a clean result or a refusal, not a crash.